When a country is set, imported numbers are compared in international form, but entries already in the recipient list may still be in their older as-typed form. An imported number that matches one of those is not recognised as a duplicate, so the same person can end up on the list twice.

Right now RecipientListImport::IsNumberInList only asks m_list whether the exact text is present. With a country configured, incoming numbers probably arrive in international form. An entry saved before the country was set, such as a local number with blanks, never compares equal to its international form. I would rather not rewrite the stored entries during an import just to compare them. Instead, when the direct lookup fails and m_normaliser.isOn(), I build a set of the international forms of the existing entries. I skip forms that are empty (invalid numbers) or that equal the entry as it stands, because the direct lookup already covers those. Then I check the number against that set.

The set is built lazily, once, on the first miss. Numbers appended after that are probably already normalised, so the direct lookup should catch them, but that is worth confirming. clear() resets the set to an engaged empty one, because the emptied list has no earlier forms, and so stale forms from the old list cannot linger.

A test should check four things: an old local-form entry blocks its international equivalent; nothing changes when the normaliser is off; an invalid old entry adds nothing to the set; after clear() a former entry no longer counts as present.